Several forms each declare their own combo box that runs a callback just before its list drops down. The copies differ in callback name, and some are even named the same, TDropDownCombo. Two of them cannot coexist in one build. There should be one shared control used by all forms.

Today this header (the label/Etiketten form) defines its own TDropDownCombo inline, with an OnDropDown callback that showPopup calls before handing off to QComboBox::showPopup. The import form header also declares a TDropDownCombo, but its callback is BeforeDropDown and its showPopup lives in the .cpp. The board-size dialog's header has a third inline copy. The customer form keeps an anonymous DropDownCombo with beforePopup. If any two of these headers meet in one translation unit, the class gets redefined. Even apart from that, the same behaviour is written four times.

I'll put a single TDropDownCombo in foundation/EditControls.h, which already groups the small edit controls. It inherits QComboBox's constructors and uses OnDropDown as the callback. showPopup goes out of line into the matching source file. This header then just includes EditControls.h. Users of BeforeDropDown and beforePopup switch to OnDropDown. A test should check that the callback runs before the popup opens, and that a combo with no callback set still opens normally.